The benchmark programs each carry their own copy of the same setup code. This includes the big random test pattern built for the paint benchmark and the application and settings bootstrap in main. These copies drift apart and make every new benchmark longer to write. The setup should be defined once and shared by all the benchmarks, and the measured work should stay as it is.

Right now bigPattern() in the pattern grid paint benchmark builds its image inline. It makes a 256-entry palette from i, 255 - i and i * 7. It creates a 5120 by 65535 picture with NewPicture. It then fills each row in runs of four pixels from a linear congruential generator seeded with 12345. The image is kept in a function-local static because it takes 335 MB. The weave tiling benchmark repeats a different piece of boilerplate in its main: temporary XDG folders, the offscreen platform, a QGuiApplication, InitSharedState, then the benchmark run.

I am moving the pattern construction into a shared header, benchsetup.h, as bench::BigPattern(). The local static stays, so the image is still built only once. The generator, its seed and the palette must stay the same. Otherwise paint timings would no longer match the 8 ms goal over the same content. Other benchmarks that use a big pattern probably need a look so they call the same helper.